The replay tests still treat the shipped game as a separate, optional executable. Its test only compiles when that build exists, and it is given the game's path explicitly. A second, generic test runs the plain program with the same replay and compares screenshots. Now that the main program itself runs the game, with its shipped content and the briefing the replay leaves, this split no longer fits. I want one replay check that always builds and runs against the main program. It should still show that the same replay repeats screenshot for screenshot and that a different replay changes them.

Right now the replay test file has two screenshot tests. SameSeedTickAndReplayGiveIdenticalScreenshots runs the default program twice with seed 1234, tick 17, game.replay, five shot times and a quit at 2700, and only checks that the two runs match. GameRunsRepeatScreenshotForScreenshotAndFollowTheReplay sits inside an ifdef on SANGUOR_GAME_PROGRAM and passes that path as Run's third argument. It runs game.replay twice and a stand.replay once. It checks that the runs match, that the standing run differs at the third shot, and that the first two shots differ because the briefing was left. Once the main program is the game, the first test is weaker than the second: it repeats only the determinism part. The ifdef and the explicit path point at an executable that probably no longer exists on its own.

So I will delete the generic test, drop the ifdef, and call Run without the third argument, so it uses its default program. I am probably relying on that default being the main program, and I should confirm it before relying on it. I prefer this to keeping both tests. A determinism check that never proves the replay has any effect could pass even if input were ignored. The game test covers both directions, and it now runs on every build instead of only when the game target is configured.

Other places need to change with this. The shell tests assumed a run with no switches ends by itself. With the game in the main program, those runs now need an explicit -quit. That also shifts the logged parameter lines, and the startup-block test has to expect them. Input now has to learn about full-screen and the current window through queries the shell wires up, because input cannot depend on graphics. The test should still require exactly the shot count it asks for, four here. The quit at 2100 must come after the last shot at 2000 so every screenshot is written before cleanup.